The user importer can give the same login to two users when another import run, or an administrator, creates users while it runs. It checks rows against a list of users read once at the start, and each write is its own short transaction. Two more gaps exist. With "skip existing", a user whose record was saved but never reached the application database is skipped forever, so a second run cannot finish him. When the application database connection drops, later rows skip that step without reporting it. Each row should see every user that exists, write without collisions, and report provisioning failures.

Right now `LoadSnapshot` reads USERS once into the login, real-name and domain indexes, and `findExisting` only consults those indexes. A row that finds nothing inserts a user in its own `db::Transaction` with default options, and `writeRight` adds the LINKS row in the same transaction. Nothing stops a second run, or the user-rights screen, from inserting the same login between our snapshot and our insert. Neither side sees the other, so both create the user. The per-row transaction keeps the user and the right together, but it does not make the existence check and the insert atomic against other writers.

My plan is to make each non-preview row a single transaction opened with `UserWriteOptions()`, which reserves USERS and LINKS. The check runs inside it, and so does the catch-up that reads users added since the snapshot. A concurrent writer then waits for our row to end, and we see what it committed before we look. The row commits once at the end, so the update or insert, the name write and the `GrantRight` call land together. I could keep the snapshot and re-query USERS by login on every row, but the importer also matches by real name and domain user, with "first user wins" rules. Feeding new rows through the same `remember` keeps one matching path.

For the catch-up I record a mark with `UserIdMark` before reading the list, not after. A user committed between the two reads then shows up in both, rather than in neither. `remember` therefore has to ignore an id it already holds, so I keep a set of known ids and clear it with the indexes. A caught-up user has a later id, so he never displaces an earlier holder of a key. In preview there is no transaction, but the catch-up still runs, so a preview stays current.

The skip path returns early today and never provisions. If an earlier run committed the user and then died before `ProvisionImported`, a rerun with "skip existing" leaves him without an alias in the application database. The procedure adds or updates, so I provision a skipped user again, but only when he holds a LINKS row for this application. I take his stored real name for that call rather than the row's, because the skip must not rename him anywhere. On the skip path, preview-only users, which have negative ids, are never provisioned. The provisioning condition also changes. `importDbConnected()` turns false once the connection is lost, and the rows after that skip provisioning silently. A flag set in `ConnectImportDB` and cleared in `CloseImportDB` makes every eligible row try, and a lost connection then appears in `provisionError`.

The raw SQL here moves to the shared user-accounts helpers: `InsertUser`, `WriteUserNames`, `GrantRight`, `UsersAddedSince` and `UserWriteOptions`. The rights screen, the special import and the user-creation screen should take the same reservation, so that all writers wait on each other. `writeRight` goes away. I still need to check that `WriteUserNames` reports a user who has vanished, as the old `rowsAffected` check did.

Tests should cover several cases. Two runs importing the same login concurrently should produce one user. A user committed by another session after the snapshot should be found and refreshed, not duplicated, and should not replace an earlier key holder. A rerun with "skip existing" should provision users who hold the right and leave alone those who do not, using the stored name. After the import connection drops, each remaining row should carry a provisioning error. A failure mid-row should leave neither the user nor the right behind.